The barcode controller base only supports what the controller factory and panel switching need: showing the panel and reacting to a selection change. Everything else the panel does has to be written separately for each symbology. That includes taking control values, creating or regenerating a symbol, following the selection, presets from the flyout, colours and the width dialog. The common behaviour should live once in the base, and each symbology should supply only the controls its panel has. Typed values should be clamped the same way everywhere, and non-numbers such as "nan" or "inf" should leave the stored value alone.

Today `BarcodeCtrlr` has a constructor, a destructor that destroys the view's window, `PanelError`, a virtual `ShowPanel` that sets the title and compact size and shows the panel, and a virtual `OnSelectionChanged` that returns 0. It also carries the two limit-table pointers. The panel's dialog needs somewhere to send each control value. Nothing in the base gives it that, so every symbology would repeat the same create/regenerate, selection, preset and clamping logic.

I will declare the full set of control operations as virtuals in the order the dialog dispatches them, after the inherited `RebuildPresetItems` and `ApplyPreset`. Their position is part of the contract, so the order has to be right. The defaults do nothing, or return 0, 0.0 or the given index. I prefer that to pure virtuals because a symbology without bearers or an add-on gap should not need stubs.

Opacity and `opacityOn` sit at the same offset in every block through a common head. `SetOpacity` and `SetOpacityEnabled` can therefore be real implementations in the base, reached through a `Head()` view of `params`.

The clamping itself goes into protected helpers that take a `LimitPair`. One helper each handles lengths stored divided by the scale factor, font sizes whose limits are scaled too, plain values (tracking, bar-width correction, horizontal scale), and the scale, which is shown in percent and stored as percent / 100. Derived setters then become one-line calls. `LimitAt` reads the family's tables and returns unbounded limits when there are none.

The edge cases matter here. If a typed value is NaN or infinite, nothing is stored and the stored value is written back to the field. Font-size limits follow the scale and the size is stored divided by the scale factor, so the shown and stored values differ. Opacity rounds to a whole percent between 0 and 100.

The shared document work goes into a separate source file. `CreateOrUpdate` has two cases:
- The Create/"再生" button always regenerates an existing symbol.
- A control change regenerates only while `live` is on.

In both cases `existing` drops to 0 when the symbol is no longer the single selected one of this kind, and errors are shown once. `OnSelectionChanged` must never alert. It must ignore one selection change after the panel's own regeneration while data is typed (`dataEdited`), and treat a missing document as no error. `RefreshAndRegenerate` skips regeneration when there is no encoded data. `ApplyPreset` regenerates only after a successful load.

`ShowPanel` also has to make this controller the flyout's target and install the keyboard hook. The destructor must release that hook and clear the flyout pointer, so the flyout never acts on a dead controller. The width button must do nothing unless the width at 100 % is a positive number. Its dialog keeps asking until the scale fits the limits, and a cancel changes nothing. The colour copy only acts for slots 0 to 3.

Other work follows from this. The limits header and the common params head are new. Each derived controller has to move to these overrides. The Create button captions become shared constants.

Tests should check the setter contract on a controller outside any host:
- opacity cases like 49.5 → 50 / 0.5 and −5 → 0
- scale clamped to 10..20000 and stored as a factor
- font-size limits at scale 0.5 and 2
- bar heights stored unscaled and clamped at 0 and `kMaxLengthMm`
- tracking capped at 10000
- NaN and infinity keeping the old value

A static_assert should also check that a real block's head fields line up with `BarcodeParamsHead`.